Recording an income today writes the row and queues it for other devices as two separate steps. It also cannot be done as part of a larger operation such as ending a billiard session. I want the income write and its record for other devices to succeed or fail together. I also want an income to be recordable inside an operation that is already running, so ending play can book its income in the same unit as the rest of its work.

Right now recordIncome inserts into finance_transactions directly. Then, only when ctx.sync is set, it builds a separate payload and calls queueUpsert. Nothing ties the insert and the queued upsert together. A failure between them leaves a local row that no other device ever learns about. Session end, which books income, probably needs the same unit of work it uses for the table status patch. Otherwise its income stands apart from the rest of ending play.

I'm splitting the function in two. One overload takes the caller's Changes and stages the new row with changes.insert. The existing signature wraps that overload in unitOfWork. I build the row JSON once and draw both the INSERT values and the staged row from it. That keeps the two from drifting, but only if the JSON object iterates in the INSERT's column order, and that still needs checking. The amount validation still comes first, so an invalid amount fails with kAmountInvalid before anything is written or staged. Tests should cover three things. A standalone income should yield one local row plus one outbox entry. An income recorded inside an enclosing unit should be staged into that caller's changes. An invalid amount should leave neither a row nor an entry.